In the 3D view, zooming in or rotating can clip parts of the scene, because the depth range shrinks as zoom increases. The whole scene should stay visible at any zoom or rotation, objects and pick previews alike. Picking and point-under-cursor lookups should use that same depth range.

Today applyProjection computes depth from the viewport diagonal, sqrt(2) times the larger side, and passes ±depth/zoom/2 as the ortho near and far planes. In paintGL, pickAt and objectPointAt it only runs when projectionDirty is set, which happens on zoom changes. At zoom above 1 the depth slab gets thinner than the unzoomed view's. A large scene, or one rotated so objects sit far along the line of sight, then gets cut off. objectPointAt also rebuilds the same depth/zoom/2 value to turn the depth buffer back into eye Z.

I will keep x and y scaling with zoom and decouple depth from it. The half-depth becomes the larger of depth/2/min(zoom,1) and the scene's reach plus a margin. So it never drops below the unzoomed view's range, and it grows when zoomed out. Reach is measured from the rotation centre, the negated camera position, over both the scene objects and the pick-state preview objects. A null presenter gives 0. The reach depends on content and on the camera, not just on zoom, so a dirty flag would go stale. The simplest fix is to recompute the projection in paintGL, pickAt and objectPointAt every time, and drop projectionDirty. I will store halfDepth as a member so that DepthProbe::eyeDepthAt gets exactly the range that was projected. A test should check that a far-off object stays inside the near/far planes at high zoom and after rotation, and that objectPointAt still returns the correct eye depth.